The hostile-input tests for the entity tools (bspgrab and keycensus) only build on POSIX. They include unistd.h and sys/stat.h, call symlink, chmod and geteuid, and so fail to compile on Windows. That leaves the Windows build with no coverage of how these programs handle odd directory entries and files they cannot read. The suite should build and run on Windows too. Where Windows lacks a POSIX feature, it should test the nearest real Windows situation and expect the same output and exit status. The POSIX cases should stay exactly as they are.

The test file pulls in sys/stat.h and unistd.h unconditionally. Two tests depend on POSIX calls. DirectoriesAndSymlinksNamedLikeThePattern makes three symbolic links with symlink(): one to a file, one to a directory, and one dangling. UnreadableFile checks geteuid() to skip under root and uses chmod(path, 0) to make a.ent and m.bsp unreadable. None of this compiles under a Windows toolchain. I will guard those headers with _WIN32 and include windows.h, with WIN32_LEAN_AND_MEAN, in their place.

For the symlink test I can't rely on symbolic links on Windows. Creating them usually needs privileges or developer mode, and the other test files already note that Wine makes none. So on Windows I write link.ent as a second ordinary file and a hidden.ent marked with FILE_ATTRIBUTE_HIDDEN through SetFileAttributesW. The test still runs BSPGRAB_EXE on "*.bsp" and expects status 1 and the banner alone, so these .ent entries must not change the outcome. The directories dir.ent and dir.bsp remain on both platforms. I'm assuming the program's search passes over hidden entries the way it passes over dangling links on POSIX. That is worth checking against the program's directory walk rather than taking on faith. I'll wrap the SetFileAttributesW call in ASSERT_TRUE so a failure to set the attribute is not mistaken for a program bug.

Windows has no mode 0 for unreadable files. The nearest real case is a file another process holds open with share mode 0. I'll make a small RAII class, Unreadable, that calls CreateFileW with GENERIC_READ, no sharing and OPEN_EXISTING, and closes the handle in its destructor. Holding the handle for the rest of the test is what keeps the file unreadable while the child process runs, so the object must be a named local and not a temporary. A macro, MAKE_UNREADABLE(name, path), gives both platforms one call site. On Windows it declares the object and asserts held(). On POSIX it expands to the old chmod assertion, so the name argument is simply unused there. The geteuid root skip goes under #ifndef _WIN32, since Windows has no such check. std::filesystem::path(path).c_str() supplies the wide string CreateFileW needs.

One edge case is that both a.ent and m.bsp must stay locked until the end. With two named objects, held_a and held_m, both live until the test returns. That matters because the bspgrab run comes after the keycensus run. Another edge case is that the expected stderr for keycensus ("Bad file: a.ent") and the bspgrab "File not found (m.bsp)" error must arise from a sharing violation just as from EACCES. If the programs map errors differently on Windows, this test will say so.

The same Windows porting is going on across the other test files: the bspgrab, path-safety and pakbsp test files are getting matching guards. Nothing else in this file appears to need guarding, but I'll check that no other part of it uses a POSIX call.

The tests should pin down that the Windows substitutes produce exactly the same output, stderr and status as the POSIX versions. The expectations themselves stay shared and unchanged. Only the setup differs per platform.